Replacing a settings file opens the new file and its folder so they can be flushed to disk. Nothing checks that these handles are always closed afterwards, or that they are closed when the process starts another program. If handles leak, a long session that saves often could exhaust the process's handle limit. If they are inherited, a program started at the wrong moment would keep the settings folder and file open. I want repeated replacements to leave the open-handle count unchanged, and I want no replacement handle under the settings folder to ever reach a child program.

The replacer writes a new file, flushes it, renames it over the old one, and then flushes the folder so the rename holds. Each flush needs an open handle, so every replacement opens two of them. The existing tests cover content, leftovers and failures, but not handle hygiene. That is why this is a test addition. Whether the replacer's opens really use close-on-exec and close on every path still needs a look in its code, and it should be fixed there if the new test fails.

For counting, I read /proc/self/fd before and after 300 replacements and expect the same number. The directory iterator's own handle is open during both counts, so it cancels out. A loop that long turns a one-per-call leak into an obvious difference, which a single replacement would hide among the test's own handles.

For inheritance, the moment that matters is while the handles are actually open, so I hook the existing FlushWatch callback. At each flush I walk /proc/self/fd, read each handle's flags with fcntl F_GETFD, and resolve its target with readlink. I only record handles without FD_CLOEXEC whose path starts with the test folder. That filter keeps out unrelated handles such as gtest's output and the /proc iterator itself, and it still covers both the new file and the folder. A file renamed away may read back with a suffix, but the prefix check still matches it. Each recorded entry notes whether it was seen at a folder flush or at the file's flush, so a failure says which open is at fault. The callback returns false, which I expect lets the flush go ahead as normal; I'll confirm that against FlushWatch.

The test should pin down four things. The handle count after the loop equals the count before it. Exactly 600 flushes happen, two per replacement, so the watch really saw every open. The inherited list stays empty. The file ends as "take 299". The test relies on /proc, so it needs fcntl.h and filesystem.